A timer created through the scheduler that is still pending when the application quits is never cleaned up. It is leaked, or it outlives the application object it depends on. Timers still waiting at shutdown should be torn down together with the application, so exit stays clean.

Today TimerScheduler::add creates each QTimer with a bare new and no parent. The timer is probably deleted only by its own timeout handling or by a cancel path I still need to check. A one-shot or repeating timer that is still armed when the app exits therefore never gets destroyed. It either leaks or lingers past QCoreApplication. The smallest fix is to parent the timer to QCoreApplication::instance(), which needs the QCoreApplication include. The application object then deletes the timer during its own destruction. I prefer this to adding an aboutToQuit sweep over the timers() table, because Qt's ownership already does the job.

There are some edge cases. If no application exists, instance() returns null and the timer stays unparented, so the behaviour is the same as today. The timeout and cancel paths have to keep working when the timer has a parent: deleteLater on a child is fine. Objects destroyed at exit may still log, which is probably why log channels elsewhere are made never-destroyed. A test should check that a pending timer's parent is the application instance.